The folder deleter has two ways of removing a folder: a scripting automation object when it can be created, and the plain file API otherwise. They do not behave the same. Asked to delete a plain file as if it were a folder, Windows' object reports a missing path while Wine's reports nothing, so that error goes unchecked. The object also keeps a COM apartment open for the deleter's whole life. I want one deletion path with one behaviour everywhere: stubborn entries removed, links never followed, held files waited for, and errors always reported.

Today FolderDeleter's constructor takes a ProgID and tries to load the OLE library, enter an apartment, resolve the class, create an IDispatch instance and look up the DeleteFolder member. If any step fails it silently falls back to the file API, and UsesAutomationObject tells callers which path won. An ExceptionInfo helper exists only to free the strings an Invoke hands back and turn them into an HRESULT. HoldsLink walks the tree looking for junctions or symbolic links, probably so the automation object is never given a tree it might follow a link through. So the code already carries a full file-API deletion for every case the object cannot be trusted with.

The trouble is the two paths differ where it matters. The test for deleting a plain file can only assert the error when the file API is in use, because the automation object on Wine reports nothing. Behaviour that depends on whether a COM class registered is hard to reason about, and ProfileRelocation's held-cache test already names a nonexistent ProgID just to force the file API so the wait for a held file is counted. And while the deleter lives the thread sits in an apartment, which ComApartments has to check separately.

I could keep the object and add checks around it, such as testing that the path is a folder first, but that keeps two implementations in step, keeps the link pre-scan, and keeps the apartment. The file API path already removes read-only and hidden entries, goes on past failures through FirstFailure, and removes links rather than following them. So I make it the only path: one attempt checks FolderExists, sets ERROR_PATH_NOT_FOUND and throws through ThrowLastError if the folder is missing, then removes the root entry and its contents and throws the first failure. The retry loop in DeleteFolder stays as it is and calls this in place of DeleteFolderOnce. The constructor shrinks to taking only the RetryWait, and the members for OLE, the apartment, the dispatch object and the DISPID go away, along with HoldsLink, ExceptionInfo and the member-name constant.

Edge cases: a missing folder and a plain file must both throw PlatformError and leave the file unchanged. A plain file fails FolderExists, so it gets the same path-not-found error as a missing folder. A link as the folder itself, a link inside it, and one deeper down must be removed while their targets survive. A held file must keep the folder and report an error, after waiting through the retry budget.

Other code changes with it. Callers passing a ProgID, such as the held-cache relocation test, drop that argument. The ComApartments test no longer builds a deleter and becomes a copy-only check. Variant::FromBool appears to exist only to pass the recursive flag to DeleteFolder, so its test goes; whether anything else still calls it needs a look before removing it. The header's ProgID constant and any default argument also need trimming.

The deletion tests stop being parameterised over automation versus file API and become plain fixture tests with a default-built deleter. The test that only checked which path was chosen disappears. The plain-file case now asserts the throw outright rather than skipping the assertion on some platforms, so the error is reported the same way on Windows and Wine.